Extracting a field from a problem line both decides whether the line matched and prints "No match!" to standard output when it does not. A caller cannot learn that a line failed to match without that text reaching the terminal, and cannot tell a failed match from a group that matched empty text. Matching should be usable quietly, while current callers keep today's behaviour.

Right now extract_field picks a pattern from mode and newcgi: host prefix with host suffix, host prefix with the before-service suffix, the service prefix and suffix when newcgi is set, or a table-cell match otherwise. It then returns the group's text, or writes "No match!" with fputs and returns empty text. The reporting is built into the matching, and the empty return is ambiguous because a group can legitimately be empty. I want to split this into a pure matcher that returns std::optional<std::string_view>, plus a small function that does the reporting. extract_field then becomes the two combined, so existing callers see no difference. I prefer this to adding a "quiet" flag to extract_field, because a flag would still return empty text and lose the difference between no match and an empty match.

The header needs <optional>, and its comments should describe the three pieces separately. Callers that should stay silent, probably the report pass, still need a look to see whether they ought to move to the matcher. A test should check that each mode and newcgi combination selects the same prefix and suffix as before. It should also check that a non-matching line yields nothing from the matcher and writes nothing to stdout, and that extract_field still prints exactly "No match!" and returns empty text.